Three things about package extraction need fixing. Path keys fold ASCII case, so a file such as Data.bin left over from an older release is treated as the same file as a newly written data.bin, even though the file system is case-sensitive. The case folding also makes a key throw on names whose bytes do not convert, such as one ending in \xff. Decode paths with ".." steps that still land inside the target, such as a/../b, should extract into b instead of failing. An entry that inflates past its recorded size should be refused with the zip layer's own data error, for stored, deflated and LZMA entries alike, and the existing file should be left untouched.

NormalisePathKey rebuilds the path from its components, which drops "." steps and doubled or trailing separators. It then turns the result into a wstring, upper-cases it with the classic locale's ctype facet and builds a path from that. This has two effects. First, names that differ only in case get the same key. On a case-sensitive file system those are separate files, so a stale Data.bin is matched to the fresh data.bin and is not treated as a file that should go. Second, the wide conversion throws fs::filesystem_error when a name holds bytes that do not convert, such as "bad\xff". I will return the rebuilt path with its bytes kept exactly, and drop the <locale> include. Its test has to change as well. "Readme" stays "Readme", "/t/x/../y" stays as written, and "bad\xff" now gives a key with the same bytes instead of throwing. Comparing .native() makes the byte-for-byte check explicit.

StaysInsideTarget currently normalises its argument internally, but only to decide whether the path is allowed. The caller then goes on with the raw relative path: it opens the target directories one component at a time and takes fileName from that path. A decode path such as a/../b passes the check, but the component walk then meets the ".." step. It should instead name b. I will normalise once in ExtractPackage and use that one result both for the check and as the relative path from then on. StaysInsideTarget then takes a path that is already lexically normal. It only needs to reject a root path or a leading "..".

The filter still receives the name as it is in the archive and the relative path before normalising, so what the filter sees does not change. The warning log also still prints the unnormalised relative path, which is the form a reader would recognise. One edge case is a path that normalises to the target itself, such as "pkg/..", which lexically_normal gives as ".". Its filename is "." or empty, and the existing fileName check already skips that.

WriteEntry counts the bytes it writes. If they go past info.uncompressed_size, or if that size is negative, it calls RefuseEntry. The zip layer, though, already bounds each entry. It ends the entry with a data error before it delivers any byte past the record's size, and it checks size and CRC at the end. Our count can therefore never trigger before the zip layer does. It is also why WriteEntry needs ref, info and name at all. I will remove the count and those parameters, and add a comment that states the reliance on the zip layer. The count < 0 branch after Read stays, so whatever error Read reports still aborts the entry before commit.

That reliance should be checked in a test across compression methods, not only for deflate. The test builds an entry of 4096 bytes that carries the CRC of all 4096 bytes. It then patches the size fields in the local header at offset 22 and in the central directory record at offset 24 of "PK\x01\x02" so that they claim 4 bytes. With the CRC correct, only the size can stop the entry.

For ZIP_STORED, ZIP_DEFLATED and ZIP_LZMA, the test should expect a std::system_error with code -3 in ZipErrorCategory, and a message starting with "tarvlib::vesk3::extract_package_to: error extracting from zip file". A pre-existing pkg/big holding "old" must survive unchanged, and no temporary file may be left behind. I still need to confirm which wrapper produces that prefix; it is probably the zip reader's error translation. A decode path containing ".." deserves its own extraction test, so that the use of the normalised path is pinned down too.